The CD engine currently holds the track-indicator marks, paging and "display active" state itself, and the window draws the indicators on its own. That bookkeeping should become a standalone piece that the engine and the window share, and that can be tested on its own. The paging and two-digit display rules must keep working exactly as they do now.

Right now CdEngine owns a marks_ array sized kPlayListCapacity + 1, along with page_ and displayActive_. RefreshMarks maps each list EntryState to a mark and turns the display on when the current track falls within the visible page. CdPageBaseOf and CdTwoDigits live in the engine source, and the window has its own SyncIndicators and SyncLamps. I am moving the mark state into a TrackMarks member exposed through marks(). The engine keeps its page(), mark() and displayActive() accessors as thin forwards to it. Indicator drawing moves out of the window into its own header. The free helpers become PageBaseOf and TwoDigitsOf, and kCdIndicators becomes kTrackIndicators.

Every caller has to follow the rename, including both tests. The page-base test keeps its expectations. Track 0 and negative tracks still give base 0. Track 21 gives 20. Anything on or past the last page gives 80, so 99, 100 and 1000 all give 80. The window tests still check that only the disc's tracks and the second page's five indicators are visible.